Results can now be written as FLAC, MP3, Ogg, Opus or M4A, which needs a final encoding step after the WAV work. That step needs a progress line, in both English and Japanese, like every other stage. The list of reported texts should cover it too, so that no stage goes without a translation.

This file builds ReportedTexts(), a list pairing every text the tool reports with what appears in the window. It walks every failure, then every stage crossed with every mode. The stage loop runs from 0 up to TStage::Normalize, which until now has been the last value of the enum. Encoding becomes a new TStage::Encode after Normalize, and StageText, EnglishStage and the recording host's StageName each get a case for it. If this loop still stopped at Normalize, the Encode stage texts would never be collected or checked.

The simplest fix is to move the bound to TStage::Encode, the new last stage. The texts test has the same Normalize bound and needs the same edit. A sentinel "last stage" constant would stop this from recurring, but the existing code uses the named last value, so I keep that style. The test should confirm that the Encode stage has a non-empty text in both languages for every mode.